The script-driven automation of the main window cannot reach the spectrum window. A script can neither open it from the menu, press its capture button, wait until a given number of captures has been shown, nor save a picture of it. As a result, that window cannot be tested or demonstrated end to end. The header comment listing the script commands should document these abilities.

The automation driver knows buttons by name only from the main form and Form2, and menu items only as Speichern1, Eichung1, Beenden1 and Info1. Its waits cover temperature, points, message, port and input. The screenshot command always grabs fForm. None of this touches SpectrumForm. I want to reuse the existing name tables rather than add a separate command set. CaptureButton goes into the button table and Spektrum1 into the menu table. A new "wait spectrum N [MS]" polls SpectrumForm->Captures() with the same Wait helper. A "spectrumshot PATH" verb shares the screenshot code path but grabs SpectrumForm.

The main edge case is that SpectrumForm is null until the window is opened and again after it closes. The CaptureButton entry therefore has to map to nullptr in that case, and the wait predicate checks for null before reading Captures(). spectrumshot fails with the usual "cannot write the image" message when there is no form. The header comment in this file needs updating so scripts know about the new verb, the wait, and the extra button and menu names. A script test should open Spektrum1, click CaptureButton, wait for spectrum 1, and write a spectrumshot. Clicking before the window is open should fail cleanly.